The event records for jobs and files still use the old member naming, while the rest of the client is moving to one consistent style. Bring their identifiers in line with that style. The JSON that the helper sends and reads must keep exactly the same keys, so nothing breaks on the wire.

Today `JobEvent` holds `jobId` and `jobName`, and `FileEvent` holds `jobId`. Each struct maps its members to JSON keys by hand in `JsonFields`. The session and the job view are being renamed at the same time: `BaseDir`, `LogDir`, `EffectiveJobName`, and a `JobId()` accessor on `JobView`. Leaving the event members in the old style would make the code that reads them inconsistent. I give the job name member the same name as the session's `EffectiveJobName`, so the value reads as the same thing at both ends. The string keys passed to `v(...)`, "jobId" and "jobName", stay exactly as they are, because they are the protocol and not identifiers.

Renaming only the members, and leaving the keys alone, keeps the change at compile time. Every reader of `e.jobId` or `e.jobName` probably sits in the job view and the session and still needs updating. The compiler will flag any I miss. `transferType` and the other fields keep their present names for now. A test should decode a job event and a file event from JSON that uses "jobId" and "jobName". It should check that the renamed members are filled, and that encoding writes the same keys back.